When a batch run encodes a photo, the encoder reads the photo's file again even though the worker has just loaded it. It probes every photo. For a transparent photo written to a format that keeps transparency, it decodes the whole file a second time to get the alpha back. That doubles the decoding work. It also ignores a custom loader set for the workers, so the two reads can disagree. The encoder should write only from what the worker loaded. Each photo's output type should be decided once for the job, not worked out again at write time.

Today `BuildWorker` gives each worker a `render::Renderer` built from the configured loader, or from `CodecPhotoLoader` when none is given. It also points the renderer's context at the worker's fonts and sets `WatermarkInPhotoSpace` on it. The encoder from `MakeEncoder` receives only the target path, the composed bitmap, the `BatchPhoto` and the frame composer. To learn anything about the source, it calls `codecs::Probe(photo.path)` for every photo. When the probe reports alpha, the photo is not an animated GIF and `StoresAlpha` holds for the format, it builds a fresh `CodecPhotoLoader` and decodes the file again. It then calls `render::ComposedAlpha` on that result.

The cause is the comment's own premise: the renderer keeps no alpha, so the encoder rebuilds it from disk. Every photo costs an extra probe, and every transparent, non-animated photo written to a format that stores alpha costs an extra full decode. The rebuilt loader is also not the worker's loader. It always uses `kDefaultMaxPixels` and the sRGB choice from the options, and it ignores `b.options.loader`. So the alpha can come from a different reading of the file than the picture it is laid over.

The fix is to carry what the loader found through to the encoder. The worker stops owning a renderer and keeps only its load settings: the loader, whether the watermark goes in photo space, and whether to keep alpha. The renderer is becoming plain `LoadPhoto`/`Compose` calls driven by options, so a stored renderer object no longer fits. The worker computes the composed alpha from the loaded source and hands the encoder a single input holding the target, output type, composed picture, photo, image info, alpha and composer.

I could instead cache probe results inside the encoder, but that still reads the file once more and still ignores the worker's loader. Keeping alpha is decided in `WorkerOptionsFor` from `StoresAlpha(options.format)`, so formats that cannot store transparency never pay for it. I still check `StoresAlpha` in the encoder, because a worker might be built with other options. `StoresAlpha` is only a helper now, so it moves into an anonymous namespace ahead of `WorkerOptionsFor`.

The output type also moves to the job. I will add a helper that builds the job and calls `codecs::ChooseOutputType` for each photo up front. `EncodeOutput` then takes that type instead of the target deciding it. The batch run itself, the `EncodeOutput` signature and the worker struct all need matching changes, and so do the fake workers and fake encoders in the tests. I still need to check how the run indexes the per-photo outputs.

A few edge cases matter. Animated GIFs ignore the alpha and still go through `ReadGifAnimation`, reading the file for their frames. Whether the photo is animated now comes from `in.info` rather than a fresh probe. An empty alpha, which means the photo is opaque or alpha was not kept, passes a null pointer. After a crop or resize, `ComposedAlpha` probably yields nothing, because the sizes no longer match, so the file comes out opaque.

The tests should pin down three things. First, feed the run photos that are plain text files, so any second read would fail, and check that each one is still written in the type the job chose. Second, keep the transparent WebP test's claims: the photo's alpha survives and the watermark stays opaque. Third, a smaller picture yields an opaque file.